The key bindings module stores and passes keys as raw GLFW key codes. Because its key-name table comes straight from GLFW's macros, the settings code and its tests have to include GLFW just to name a key. A plain int also lets any number pass as a key.

The settings side should work with a key type of the game's own. The binding rules and the name table should stay free of the windowing library. The names accepted in the `controls` section, their case-insensitivity and the refusal messages should stay the same.

Today `KeyList` is a `std::vector<int>` of GLFW codes. `find`, `keyRefusal`, `keyName` and `keyFromName` all take or return an int, and `keyFromName` uses -1 to mean "no such key". The source builds its name table with a macro that pastes `GLFW_KEY_` onto each name, which is why it includes `<GLFW/glfw3.h>`. The tests include GLFW too, to compare against `GLFW_KEY_W` and similar codes. The settings layer has no real need for the window's codes. It only needs a closed set of keys with names.

I'll make the header include the game's own `app/input/Key.h` and switch every signature to `Key`. `Key::None` replaces -1 for an unknown name. The name table becomes explicit pairs like {"LEFT_SHIFT", Key::LeftShift}. I considered keeping ints and hiding GLFW behind a lookup, but that leaves arbitrary numbers in `KeyList` and keeps the -1 sentinel, so a typed key is cleaner. The translation from GLFW codes probably belongs at the window edge. The menu tests still feed `GLFW_KEY_*` codes into the window side and now expect `Key` values in the bindings, so something on the input path must map codes to `Key`. That path still needs a look. Command records that carried -1 for "no key" now carry `Key::None`.

The tests should pin down that each name maps to the same key as before, in any letter case. The defaults should stay unchanged. One default check asks that every red action has a key outside the keypad, using the `Key::Keypad0` to `Key::KeypadEqual` range, which holds only if the keypad entries are contiguous and ordered in the enum. The check that no key serves two actions now uses a `std::map<Key, …>`, so `Key` must be ordered.